The file-dialog header also declares the helper that finds the shipped examples folder and, when installed, copies it once into the user's data folder. That has nothing to do with file dialogs. It should live on its own, so code that only needs the examples folder does not depend on the dialog header.

Today this header declares Verzeichnis, Anfangsordner, BeispielOrdner and the load and save commands. It includes QStringList only for BeispielOrdner's parameter, and the implementation file includes QDir only for that helper's mkpath and directory listing. BeispielOrdner picks the Beispiel/ of the first candidate folder that has one. If that folder is writable, or no data folder is given, it returns it as is. Otherwise it returns the user's copy, making and filling that copy the first time only, or the shipped folder when the copy's folder cannot be made. None of that involves a QFileDialog, so I am moving the helper into a unit of its own, taking its doc comment with it.

Here I drop the declaration and the QStringList include, and the implementation loses QDir. The implementation then includes the helper's new header, probably because Anfangsordner or its setup still calls it. That needs a look, as do any other callers and the build list, which must pick up the new source. The behaviour must not change. Tests should still pin down that a writable shipped folder is returned unchanged, that an existing user copy is left as it is, and that the result is empty when no candidate has examples.